In the editor constructor, the comment explaining that every document operation ends in the animation controller's Changed handler sits above the AboutToClear connection instead. This misleads readers about which handler shows the current frame. The comment should sit directly above the handler it describes.

Right now, in the TEditor constructor, two comments are stacked above the AboutToClear connection. The second one says edit mode ends before the animation it edits goes, and that one belongs there. The first one says every operation on the document ends here once and the current frame is put on the components unless playback or edit mode poses them. That describes the Changed connection below, which calls ShowCurrentFrame unless Anim_.Loading(), PoseHeld_ or Editing_ holds. As placed, "ends here" seems to point at EndEdit, which is wrong.

The fix is to move that comment so it sits directly above the Changed connect. The wording already matches the condition, so I keep it. No behaviour changes: the connections, their order and their lambdas stay the same. This is comment-only, so there is nothing for a test to pin down.